Pages with many short texts, such as one coloured span per character, are slow to draw through the glyph cache. Each text allocates fresh scratch lists for its layout and drawing. Every glyph pixel is checked against the clip rectangle one at a time. The glyph path should do less work per text and per pixel. Its output must stay byte-for-byte what libgd produces, and texts it cannot handle must still go to libgd with nothing half-drawn. Whole pages should be checked both ways: PNG bytes, messages and exit status should match.

Today `draw_from_cache` builds a local `Layout` for every text. `lay_out` fills it, allocating three vectors sized to the character count (`advances`, `indices`, `glyphs`) and pushing a `Placed` per drawn glyph. Back in `draw_from_cache`, a second vector of `Drawn` entries is built by calling `face_drawn_glyph` and `glyph_origin` per glyph, and only then is anything blended. With one span per character that is several heap allocations for a single glyph, repeated for every span on the page. `blend_glyph` then walks every row and column of the bitmap, testing the row against `cy1`/`cy2` and the column against `cx1`/`cx2` inside the loop, even for pixels it will never touch.

`GlyphPath` already carries `characters` across calls, so I'll give it a reusable `placed` vector of `PlacedGlyph` records. Each record holds the character, glyph index, cached glyph pointer, advance, pen position and final left/top. `lay_out` resizes it and fills it in place. Kerning still goes onto the previous entry's advance. That is safe at index 0 because `previous` starts at 0 there, so no kerning is looked up. The box corners go out through a plain `Corners` array. The sanity check on them becomes an `all_of` with the same `fabs(corner) < SANE_COORDINATE` test. `glyph_origin` becomes `place_images`. It walks `placed` and swaps each entry's layout glyph for the drawn one from `face_drawn_glyph`. It computes left and top with the same formula and truncation as before.

The failure behaviour has to survive. Before, every drawn glyph was fetched and positioned before the first blend. A missing glyph or insane coordinate returned false with the image untouched, so libgd could draw the text cleanly. I keep that by running `place_images` over the whole text first and blending only after it succeeds. I considered blending inside the same loop to save a pass, but a late failure would then leave part of the text drawn under libgd's copy.

Line breaks need care. Breaks now stay in `placed`, so their pen fields stay at the zero they are given when `lay_out` fills the record. `place_images` and the blend loop skip them with `is_break`, while the pen loop in `lay_out` skips exactly '\r' and '\n'. I still need to confirm that `is_break` matches those two characters exactly. If it covered more, a glyph could be laid out into the box yet never drawn.

For `blend_glyph` I clamp the row and column ranges once, from `cy1 - top`, `cy2 - top + 1`, `cx1 - left` and `cx2 - left + 1`, bounded by 0 and the bitmap size. The inner loop then indexes `tpixels[top + row][left + col]` directly. That covers exactly the pixels the old per-pixel tests let through. Folding the two alpha steps into one expression changes nothing numerically. The `std::abs` on doubles in `draw_from_cache` becomes `std::fabs`, which is only a clarity fix. The comment on the box should say libgd truncates the corners, since the cast to int truncates rather than rounds.

Alongside this, the canvas gets a shared `GlyphPath` from `canvas_init`, so copies of the canvas reuse one cache and one set of scratch vectors. I'll add a test that converts whole pages in a child process twice, once normally and once with `libgd_only` set. It should compare PNG bytes, stderr and exit status, and report `texts_to_libgd`. The test input should include a span-per-character page with a different colour per character, multi-line text with breaks, and text running past the clip edges.